After a prepare, the tone filters start on neutral placeholder settings and only pick up the real design once the background coefficient builder finishes and a later block installs it. The first stretch of audio therefore sounds different from what the current settings should give, for however long the builder takes. The filters should match the current settings from the very first sample after prepare.

Right now prepare installs the bundle from designPlaceholderCoeffBundle, whose peaks are flat (zero-dB peaks, a pass-through headBump). It then posts the current request and wakes the builder, and a later sub-block installs whatever the builder publishes. The audible output after prepare therefore depends on builder timing. I'd rather prepare design the real bundle synchronously with designCoeffBundle for the current request and install it directly. The request is only recorded with the builder, not posted, so the builder has nothing to do. Any bundle it still publishes for an older request must never be installed. That ordering is why designCoeffBundle gains a request number, and prepare also has to drop a pending nextBundle left over from the old settings. Once nothing uses the placeholder path, it goes away entirely.

The stability test in this file loops over both the designed and the placeholder bundle at each rate and amount. With the placeholder gone it should just check the designed bundle: non-null, the right sampleRate, and every set non-null and stable. The builder-thread test needs a rework too. After prepare the installed bundle should already carry the prepared settings, and nothing should get published while the settings hold steady. A later parameter move should still be designed by the builder and then installed.